The messages shown when a day's vote file has fields that are not numbers are still in English. The rest of the app's messages are moving to Japanese, so these stand out to users. They should be in Japanese: the per-field description, the "N more fields" tail, and the bracket-quinella wording. The tests that check these messages should expect the Japanese text.

Today the vote reader builds each problem note from English pieces. For a bad field the note reads "Vote file …, race …: the win votes of horse 3 is "…", not a number; it is shown as blank." The problem log then adds an English tail such as " (1 more vote fields of this day are not numbers either)". The DayData tests check for "horse 3", "1 more" and "bracket-quinella votes of pair 7". Once the reader's descriptions become Japanese, those English substrings stop matching. The tests need to look for "3番の単勝票数", "ほかに 1 か所" and "組番7の枠連票数".

The tests should only pin down fragments, not whole sentences. That way they survive wording changes around the fragments and still prove that the horse number, pair number and extra count reach the text. The checks that stay as they are still matter. The vote text itself and the "2005/04/16 東京 01R" race label must still appear. raceProblems[0] must still be a prefix of the combined problem. The second race's entry must still name "東京 02R", and the third race must have no problem. I keep the existing stream output on failure so a mismatch prints the real message. The day-file tests have their own message changes, and I will look at those separately.